Started with `qorvel --tray`, for example at login, the program builds the whole main window before the tray icon appears, so the icon shows up late. The icon, its tooltip and menu, and the reminders only need the user's holidays and anniversaries, not the window. The icon should appear as soon as those are read, and the hidden window should be built just after. The holiday and anniversary files should still be read only once per start. A desktop without a system tray should still get the window shown, with the existing message.

Today RunQorvel handles `--tray` inline. It calls CreateMainWindow and, in the tray case, sets WA_DontShowOnScreen. Then it runs OnMainWindowCreated, constructs the Tray and calls Start. Only after that does it hide the window and either enable SetHideOnClose or show the window with the "no system tray" message. Everything the window needs is done before the icon exists. The start-up benchmark child copies this order through LoadMainWindow, so it times the window build as part of "start to tray icon".

The tray itself only needs the holiday table and the anniversary list. Those are read inside FillProgramTables during the window's start. I want a LoadUserTables step that reads both files ahead of the window and sets a flag. FillProgramTables then skips its own reads when the flag is set, and clears it with std::exchange, so a later start reads the files again. That keeps one read per start without changing the order of the other tables. The alternative is to construct the Tray before the window but leave the files to the window's start. That would give the icon and the first reminder check empty tables, so it doesn't work.

The tray path moves into a StartTray function. It loads the user tables, constructs and starts the Tray, and then builds the window in a lambda. If the icon is shown, the lambda runs on the next event-loop turn through QTimer::singleShot(0), so the icon is drawn first. If there is no tray, the lambda runs at once and the message is printed. I leave the window's visibility to the same start as a normal launch, which probably shows it, but that needs a look. The non-tray branch calls LoadMainWindow and keeps RunMainEventLoop unchanged.

Two things change around quitting. No window exists when the event loop starts, and the tray window later only hides on close, so I call setQuitOnLastWindowClosed(false). Quitting (退出) destroys the window, so I connect its destroyed signal to QCoreApplication::exit(0). The tray path then calls QApplication::exec directly, and I should check that nothing RunMainEventLoop did is lost there. The benchmark child must change too. Under the offscreen platform there is no tray, so StartTray would build the window at once. The child should instead call LoadUserTables and Tray::Start itself, and drop the window steps and the shaped_window include.

Tests should pin down several things. The icon is started before any main window exists. The window exists and is hidden with hide-on-close after one event-loop turn. Without a tray, the window is built immediately. FillProgramTables does not reread the files after LoadUserTables but does on a start without it. Destroying the window ends the event loop with status 0.